The file helpers have their own result type: a struct with an optional value and an error string. Every caller checks `.value` and reads `.error`, and building a failure means spelling out the full result type each time. The project also keeps RAII wrappers, such as the file-descriptor owner and the GObject and signal helpers, in scattered per-module places. I want the file helpers to return the project's general expected-value type with a structured error, and to use the shared RAII wrappers. Behaviour and error texts must stay exactly the same.

Today `attributes`, `listDirectory`, `readWhole`, `readRange`, `readText`, `linkTarget` and the internal `openRegularFile` all return `FileResult<T>`. Callers test `record.value` and dereference `*record.value`, and on failure they read `record.error` as a plain string. Building a failure is noisy. Either the code writes `FileResult<UniqueFd>::failure(std::generic_category().message(errno))` in full, or it calls the templated `failed<T>(error)` helper, which needs the target type named at every call. Success paths return `{value, {}}` braces. All of this duplicates what the base layer's expected type presumably already offers, and `UniqueFd` lives under `files/` even though the GTK host wants the same kind of ownership helpers.

The plan is to switch these signatures to `Expected<T>` and make `failed(int)` a non-template that returns `Unexpected<Error>` built from the errno message. That one helper then serves every return type, so call sites collapse to `return failed(errno);`. Success paths return the value directly. For `entries`, `out` and the move-only `raii::UniqueFd` in `openRegularFile`, the implicit move on returning a local should make this work without `std::move`, assuming `Expected` converts from `T&&`; I still need to confirm that constructor exists. The non-errno failures, `kNotRegularFile` and the UTF-8 message in `readText`, use the free `failure(...)`, which probably comes from the base header. I am keeping `FileStatus` as it is. Its `fromErrno`, `failure` and `success` stay, so `copyLeaf` only needs to turn a failed `linkTarget` into `FileStatus::failure(link.error().message)`.

Errors cross types in `readWhole` and `readRange`. There, an `Expected<raii::UniqueFd>` failure has to become an `Expected<std::string>` failure, so I rewrap it with `Unexpected(fd.error())` instead of copying a string. `readText` returns `readWhole`'s result unchanged when the content is valid, and still checks `content` before looking at the bytes, so a read failure passes through untouched.

Ordering and messages must not drift. `readRange` still opens the file before rejecting a negative offset, so a missing file still reports its own errno rather than EINVAL. `attributes` still retries with `AT_SYMLINK_NOFOLLOW` only on ENOENT and reports the first error, so dangling links still list. `listDirectory` still drops entries whose `attributes` call fails, now by testing the result's truthiness. `linkTarget` keeps its doubling loop and its ENAMETOOLONG cap. The errno-derived texts come from `std::generic_category().message`, exactly as before.

Beyond this file, the header declaring these functions needs the new return types, and the include moves from `files/UniqueFd.h` to `base/raii/UniqueFd.h`. Every other `UniqueFd` use here (`syncDirectory`, `TempFile`, `makeTempBeside`, `copyLeaf`, `writeFile`) becomes `raii::UniqueFd`. The same move touches the GTK window controller, whose `GObjectPtr`, `retain` and `SignalScope` now come from the `raii` namespace. Any other callers of these file functions, such as bridge handlers, probably still read `.value` or `.error` and need a look.

The tests should pin down that behaviour is unchanged through the new interface. `hasValue()` should be false for a missing path, and `error().message` should equal "No such file or directory" for both `attributes` and `listDirectory`. Directory records should keep their size and flags through `operator->`. Extension filtering should stay case-insensitive, and dangling links should still be listed. `readRange` should keep its offset, end-of-file and negative-offset cases. It is also worth a test that `readText` on invalid UTF-8 yields the exact message, and that reading a directory yields the EISDIR text.